The game window tests move the real pointer and then act right away. The framework's message pump may not have seen the move yet, so the window-button tooltip tests, and clicks that follow a move, can be flaky. The tests need a pointer move that lands before the next step. They also need a plain queued move for the title-bar drag, where the system's move loop has to receive the moves itself.

Today the helpers call a shared `MovePointer` and then go straight on. That is fine for clicks, because the click lands at the OS cursor position. The tooltip is different. It only reacts once the framework pump has delivered the mouse move to the window. So if `MovePointer(Centre(button))` returns before that happens, the tooltip test can miss the hover. My fix is a helper, `MoveTo`, that sends an absolute `SendInput` move and then pumps until `GetCursorPos` reports the target. After that it pumps another 50 ms so the move message is processed. I scale the coordinates with `(p.x * 65536 + 65535) / SM_CXSCREEN` so they map back to the intended pixel.

Pumping cannot happen inside the title-bar drag. There the moves come from timers firing inside the system's move loop, and that loop must receive them itself. So I add `SendPointerMove` as a separate function that only queues the move, and the drag uses it. `ClickAt`, `DoubleClickAt`, `SetUp` and the other test files switch to `MoveTo` and drop the `MovePointer` using-declarations. Separately, the tooltip test should pin the tool count at 4. Normal-mode rectangles should centre on the main window's monitor rather than a fixed work area.